The headless bus scan (`--scan` with `--no-window`) is slow. It asks every station at one rate and format before moving to the next, and every probe waits a full 50 ms latency plus an answer's line time. Finding a device on the usual settings can therefore take a long time. I want the scan to try the likely settings and the low stations first, in a quick short-wait pass, with a full-latency pass afterwards for devices it missed. The old order should still be available when asked for, and so should a way to probe a found station at the other settings. The help text has to describe all of this.

At present the option parser turns `--scan-latency MS` into `scanSettings.latencyNs`, and the scan uses that one allowance for every probe. Outside the parser the settings now carry a lot more. `quickLatencyNs` defaults to 10 ms and comes before the 50 ms pass. `order` is `ScanOrderKind::Likely` or `Rates`, and `allSettings` asks a found station at the other settings. The step planner, the pass latencies and the probe-count helpers live with the scan code. In this file, the usage text still describes the old single-pass, rate-major sweep. It tells the user that each probe waits the latency, the silence and the answer's line time, and the parser has no way to choose the order or the extra settings.

The parser needs three changes. First, a user who names a latency has chosen the allowance, so I think one pass at that value is what they expect, rather than a quick pass at 10 ms before it. `--scan-latency` therefore resets `quickLatencyNs`. The test checks this: giving 200 leaves `quickLatencyNs` empty while `latencyNs` is 200 ms. Second, `--scan-order` takes exactly `likely` or `rates`. Anything else throws "--scan-order takes likely or rates, not '…'", with the value passed through `shown` like the other messages. Third, `--scan-all-settings` is a bare flag, so it matches only when no `=value` is attached. The `needValue` options, by contrast, consume one.

All three set `scanOnly` to their name. The existing check can then refuse them without `--scan`, for example "--scan-all-settings needs --scan" when it is given with `--send`. I should confirm that check covers the new names.

The help text has several points to state. The default is a quick pass at 10 ms followed by one at the full latency. `likely` puts 19200 8E1, 9600 8N1 and the low stations first. `rates` keeps every station at one setting before the next, in the rates as given. `--scan-first` stops at the first find, and without it every station on the bus is found. The probe-wait wording changes too. An unanswered probe waits the silence, the latency and one character for a first byte. Only an answer that has begun gets its whole line time.

The tests should pin down the defaults: quick 10 ms, order Likely, allSettings false, with `latencyNs` still 50 ms. They should also check that `rates` and the flag parse, that a given latency drops the quick pass, and that the new refusals produce their exact messages.